Every UI benchmark builds its own Qt application by hand. Each one sets the offscreen platform and points HOME and the XDG data and config directories at its temporary folder, with its own argc and argv buffers. The copies have drifted. For example, the A/B rig creates only a core application and redirects only HOME. The knob benchmark should get the same offscreen application and private home as the other benchmarks, with no copy of its own.

Right now KnobRig sets QT_QPA_PLATFORM to offscreen itself. It also points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under its QTemporaryDir and makes a QApplication from member argc/argv buffers named "app_studio_bench". It owns that QApplication through a unique_ptr. The virtual-engine, live, tone-match and A/B rigs each carry their own copy. Because every rig owns its own application, sharing a process gets fragile. The tone-library rigs already guard with QCoreApplication::instance() for that reason.

I'll call shared helpers from offscreen_app.h: usePrivateHome(home.path()) and offscreenApplication(). Then I'll drop the argc/argv/name members and the app pointer from KnobRig. The application then probably lives once per process rather than per rig, which matches how the tone-match benchmark already keeps a static QApplication. Order still matters. The home must be redirected before the engine rig and the bridge start, so both calls come first in the constructor, and the QTemporaryDir member must still be constructed before the body runs. A test should confirm that the benchmark still starts under the offscreen platform and that preferences land inside the temporary home, not the real one.